The test clock can only advance by a fixed step on every reading, so a test cannot make it stand still for a few readings and then move on. That leaves the frame-wait behaviour under a stalled clock untested. Tests need a way to hold the clock still for a given number of readings.

Today plat_tick_count returns the current tick and then always adds tick_step. The only way to make the clock stand still is a step of 0, and with that tick_wait would never return. So the test that claims to cover a standing clock sets step 0, then switches to step 1 before waiting. That only checks two readings and never actually exercises a stall. I want a countdown of readings for which the clock stays put. After the countdown runs out, the normal step resumes. This keeps tick_step as it is and adds mem_hold_tick(n) next to mem_set_tick and mem_set_tick_step.

Each held reading still increments tick_reads and still returns the current value. Only the advance is skipped, and the counter decrements toward zero. A hold of 0 behaves exactly as today. mem_reset has to clear the hold along with tick and tick_step, so that it cannot leak into the next test. The header also needs the declaration and a comment saying the next n readings leave the clock where it stands.

The TickWait test should set the tick to 500 and hold it for 4 readings. With step 1, tick_wait(500) then sees five readings of 500 followed by 501. That is 6 reads in total, and the test should pin that count.